The log helpers OpenToolLog and BeginToolLogRun report through their return value whether the log file is open, but callers can drop that result without anyone noticing. The compiler should flag an ignored result, and each place that really does not care should say so on purpose.

Today OpenToolLog and BeginToolLogRun both return a plain bool. It is true when the log file is open. The dialog constructor calls BeginToolLogRun as a bare statement when ToolOptions().logToFile is set, so the result vanishes with no sign of intent. I am marking both declarations [[nodiscard]]. A silently ignored file state then becomes a compiler warning instead of a habit. I prefer this to changing the return type or adding logging inside the helpers. Those helpers already trace to the debugger output, and the header comment says nothing is shown to the user either way.

Each caller that ignores the result on purpose gets an explicit static_cast<void> and a short comment explaining why. In the constructor, the trace still reaches the debugger output. The same treatment probably applies to SaveToolSettings and LoadFirmwareFromFolder in OnInitDialog, since those need the same casts. The build should stay free of new warnings. I still need to check the other callers of OpenToolLog.